A day's photo disappears when its stored file comes back from another system with its name in a different Unicode normalisation. For example, a Japanese name saved precomposed returns decomposed after a sync or copy. The diary then shows an empty photo slot even though the picture is still on disk. That file should be recognised and shown as the day's photo. A photo that is really deleted must still leave its slot empty.

When the shown days' photos load, the loader probably looks up each recorded file name in the year's photo folder by exact string match. Names like "ガイドブック.gif" can be written precomposed (NFC) or decomposed (NFD). Some file systems and sync tools hand them back decomposed, so the exact lookup fails and the slot falls back to the empty shape. I want the lookup to treat the two forms as the same name. When the exact path is missing, I'll compare against the folder's entries after normalising both sides, and use the real on-disk name I find, so gDayPhotoPaths holds a path that actually opens. Renaming files back on disk would touch the user's store without need, so I'm avoiding that. The new startup call to CheckRecordFilesAtStart probably touches nearby record-file repair and is worth a look to be sure the two don't conflict.

The test should store one photo under an NFC name and a second one. It renames the first to NFD, deletes the second, and calls LoadShownDayPhotos(0). It then checks that slot 1 holds the NFD path and keeps the width it had before. It also checks that slot 2 is empty with the empty-slot width 1785 and that gDayPhotoCount is 1. The test first asserts that NFC and NFD really differ, so it cannot pass by accident.